The archive synthesizer's story tests cover only the two-day "plant" and "compact" stories. The multi-week "campaign" story (selected with `--scenario campaign`) is unchecked. Nothing confirms that it survives the service's computation, or that it tells the story it is meant to. That story is SG 3's lateral displacement creeping week by week, sitting just under its limit for days and then alarming at power. Around it come an outage, a recording gap and a final cool-down. I want the campaign tested both ways, as the other stories are and as a person reviewing weeks of records would see it. The trend review depends on this shape.

Today `StorySynthesis` is parameterized by a bare story name and holds two tests. One runs the story through `InProcessComputation` and compares the results. It hard-codes the set of alarmed steam generators as {0, 1, 2}. The other checks the short stories' events: a reference record at rest, a midnight crossing, a failed gauge, lost cold-leg temperatures, a jumped row and thermal lag. Both are instantiated for "plant" and "compact" only, and both use `Settings()`, which defaults to two days.

The campaign fits the round-trip test but not the events test. It raises a different set of alarms: SG 2 is squeezed and SG 3 creeps past its lateral limit, so the expected set is {1, 2}. The events test describes what the short stories stage, and the campaign probably does not stage all of it. So I will turn the round-trip parameter into a small case that carries the name and its alarmed set, with a name generator for readable test names. I will move the events test into its own fixture that stays on "plant" and "compact". I prefer that to adding per-story branching inside the events test. The expected alarm set is the only difference the round trip has to carry.

The round trip should cover each story over its own span rather than a fixed two days. The synthesizer now falls back to the story's `defaultDays` when `settings.days` is not positive, so the test passes `Settings(0)`. For plant and compact this probably changes nothing, if their defaults are two days; that still needs a look. For the campaign it means a full 35 days of records through the in-process service, which costs more but is the point.

The dedicated campaign test reads the records as a day-by-day summary, with days counted from `startDate` via `days_from_civil`. Several things need pinning. The record count must be 35 × 1440 − 360, because the 6 h gap drops those steps, and it must equal `recordCount()`. That matters because the synthesizer now counts steps outside the gap separately from total steps. The only timestamp jump should start at day 11, one step before 09:00. SG 3's rows should be in lateral alarm, by `row_limit_state` with the round-trip tolerance, exactly on days 29 through 34. The last record must not be in alarm. I reset the flag on every record so it reflects only the final one, which shows the cool-down clears it.

The creep itself needs three checks. At least three days before day 29 should sit within 1 mm of `kLateralLimit`. From day 9 through 28, each day's largest value should exceed the value from a week earlier by more than 1.5 mm; 0.35 mm a day gives about 2.45 mm a week, which leaves margin for noise and cold days. The other generators should stay below 1.5 mm throughout. To tell outage from power, I track the coldest hot-leg mean of SG 3 per day. Days 0, 11, 12 and 34 must dip below 70 °C and day 20 must stay above 300 °C.

There are a few edge cases. The per-day arrays are indexed by day, so I assert the day is below 35 before using it. The gap check compares consecutive timestamps against `step()` and skips the first record. The coldest-value array starts high so that any real reading replaces it. The file will need `<array>` and `<vector>` for the new containers.